When this machine is the orderer in a networked game and a command opens a message box or question, the whole room stalls while the box waits for the player. Other members' messages go unread. The orderer should finish each command and keep serving the room, showing its boxes afterwards without blocking.

Today Room::order runs game_.apply with the dialogs showing boxes inline, so a box on the ordering machine blocks inside the message that triggered it. Room::tick works around this by clearing the silent list while busy_ or pending_ is set. That hides the stall but does not remove it. The No-to-question handling is also split: order handles the orderer's case, and take_step handles the member's case. The room side now holds boxes during apply and shows them one at a time afterwards through on_box, taking the answer back through Room::answer. Session forwards on_box into the room and routes answers through give().

In this window class, I set session.on_box before join(). The handler posts the show onto the window's own event loop with a queued invokeMethod on context_, instead of calling dialogs.show directly. That keeps the box from ever running inside the room's message handling, while link_.pump keeps being queued the same way. The lambda copies the box because the reference will not outlive the call. It passes answer_to(box, dialogs.show(box)) to form_.take, which is assumed to reach Session::give. A test should check two things. While a held box is out, the room still takes and acts on incoming messages. A No to a held question hands the seats to the computer exactly once.